When the image's identity-check flag 10h is set, the flash tool should list only drives that belong to the image's family, not every drive whose vendor and product match. At start-up it should ask each matching drive for its family code and keep the matching ones. If none match, it should log the "(4)" failure and stop. DownloadAndCommit is also one long routine that is hard to follow and check step by step.

TFlashEngine keeps the drive list in TFlashState as item texts plus driveMap, which maps list slots to drive-table rows. Nothing in the class looks at a drive's FamilyCode. So under flag 10h a drive with the right vendor and product but the wrong family still gets listed. I'll add a per-row identity match and a single-INQUIRY family check for the current drive. A start-up pass will then fill a new familyRows vector in TFlashState, and listing will draw only from that vector. Filtering later, at flash time, would still let the user pick a drive that is bound to fail. When no row qualifies, the pass logs the "(4)" line and returns false.

I'll also split DownloadAndCommit into four steps, each of which logs its own failures. FullBankMode reads the capabilities page. SendBanks sends every bank. CommitWithRetries hands back the last status through kept. WaitUntilReady polls once a second for at most 120 seconds. Tests should check the following:
- the filter keeps only family matches;
- the no-match path logs "(4)";
- BankLength returns 0 past the eight slots;
- the wait gives up after 120 seconds.